When the window starts with power-event listening on, it connects to the system bus on its own thread. If the bus daemon is stalled, the window's start waits up to the full answer limit of three seconds before going on. A bus once found silent is also never tried again in that process, so sleep and wake-up lines are lost even after the daemon recovers. The window's thread should never wait for the bus. A stalled bus should not slow the start, and once the daemon answers, suspend and resume lines should reach the window.

Today `SystemBusConnection(const char* purpose)` calls `ConnectOnce`, which runs `ProbeSystemBus` on the calling thread, so it can block for as long as `kSystemBusAnswerLimit`. To avoid paying that wait twice, `ConnectOnce` keeps a mutex-guarded set of addresses found `Silent`, and any later connection to one of them gets a dead `QDBusConnection` without a look. The window's power watch probably uses this constructor, which is why a stalled daemon holds up the window's start. The remembered silence is also a problem: a daemon that stalls only briefly is treated as gone for the rest of the process.

The service-control `Impl` already does this properly. It runs the probe on its own `std::thread`, uses an atomic cancel flag, and posts the outcome back with a queued `QMetaObject::invokeMethod` so the `SystemBusConnection(purpose, probe)` is made on the loop's thread. I could copy that pattern into the power watch, but then two copies of the join and cancel logic would have to stay in step. Instead I'll lift it into a small `SystemBusLook`. `Start` takes a context object, the probe limits and a callback. It sets `limits.Cancel` to its own flag, and the posted lambda joins the thread before calling `looked`. The destructor sets cancel and joins. With that in place the blocking constructor, `ConnectOnce` and the silent-address set can go, along with the `<mutex>` and `<set>` includes. The service control then uses the class as its last member, so it is destroyed first, and drops its own thread, flag and destructor. The power watch still needs a look so it uses the class too. It probably also wants something like `Looked()` and `Listening()` so tests can tell when the look has ended.

Edge cases. Calling `Start` again joins the previous thread first. That thread's last step was posting its result, so the join returns at once. If the context is destroyed while a result is queued, Qt drops the queued call. Because the look is a member of the context, its destructor has already joined the thread by then, so the captured `this` is never used after it is gone. Destroying the look mid-probe sets the cancel flag, which ends the probe within a tenth of a second, and `looked` is not called.

Tests should cover a stalled bus at window creation. Creation must take less than `kSystemBusAnswerLimit`. After the stall is lifted the look must finish with the watch listening, and a PrepareForSleep signal must produce its line. The existing sleep/wake test now has to wait for `Listening()` before emitting signals, since connecting is no longer synchronous.